Typing a storage place such as "Box 7" into a module's search box today finds only records whose text happens to mention it, never the records whose tubes actually sit there. Users who know where a tube is, or who want to see what a box, a cell of a box, a rack, or a cell like "C4" across lettered boxes holds, have no way to list those records from the search. The module search should return records stored at the place named in the text, alongside the usual text matches, without confusing "Box 70" with "Box 7" or mixing in other modules' tubes.

Right now the storage service can parse a place text into a box part and a cell part, and it can find a box by a normalised name, but nothing maps a place to the records placed there. The search engine matches only column text. So a strain whose tube is in Box 7 at C4 is invisible to a search for "Box 7" unless its name or notes say so. I want the service to answer "which record ids of this module have a tube at this place". The search then merges those ids in, through a lookup callback that the program wires from the storage controller.

The lookup resolves the text with the existing splitPlaceText. It collects every node whose normalised name equals the box part and walks down from each to gather boxes. That makes "Rack 2" cover all boxes below it, and compares whole names so "Box 70" never matches "Box 7". When no node matches but the text alone parses as a cell, I treat it as that cell in every lettered box (NAMING = 0). For a box plus a cell I parse the cell against that box's own size, so "Box 7 K1" in a box without a K row simply yields nothing. I cap the result at a limit and skip duplicates. Placements are filtered by MODULE so a plasmid's tube in the same box never counts as a strain.

The lookup needs a current node tree, but a full reload also recounts tubes per box, which is wasted work on every keystroke. So reload gets a flag to skip the counts query. When skipping, it carries each node's previous used count over from the old node, so the tree view's numbers don't reset to zero. The recursive walk gets a guard against runaway recursion in case the parent links are bad, and the whole lookup catches errors and returns empty, because search must not fail just because storage is unavailable or the text is not a place.

A callback is better than having the search engine depend on the storage service. The engine stays usable without storage, and the test can inject the lookup directly. The program's wiring after the storage controller is built is the only other place that needs it.

The tests should pin down recordsAt on a fixed layout: strains in two boxes, plus a plasmid in one. The cases are a box, a box with odd case and blanks, a lettered cell, a numbered cell, a bare cell across lettered boxes, a whole rack, non-place text, a cell the box lacks, and the Box 70/Box 7 distinction. A second test runs the real SearchEngine with the lookup set and checks that "Box 7" returns both the record matched by text and the one matched only by its tube, and not the third.